The collector archive handles IAGA-2002 day files inside itself: it decides paths and names, creates directories, caps how many files stay open, and builds headers. The day-file writing should live in a shared archive component so other parts of the program can write the same archive layout. The collector should keep only its own message handling.

Today CollectorArchive holds the output directory in out_. Its private file() method builds the path from the station code, the day start, the interval and the publication level. It tracks open CollectorDayFile objects in files_, with use counts in lastUse_ and useCounter_. Once kOpenFiles (256) files are open, it evicts the least recently used one. It also creates the station directory with mkdir and fills the IagaHeader, including the level-to-data-type mapping and the upper-cased code. None of that is collector-specific, yet it cannot be reused from here. I am moving the day file into the archive namespace as DayFile and letting an archive::ArchiveWriter member, writer_, own the directory, caching and header details. The collector keeps the station-metadata part of the header, built by a small description() helper.

Since the eviction and the directory handling move, the writer has to keep the LRU cap and the EEXIST tolerance. The header now gets the code, interval type and data type from the writer rather than from the collector. That needs checking so file names and headers come out as before. The CollectorArchive body that calls file() also needs adapting, along with the build files and any includes of the old header. Tests should pin down that a level-2 value lands in a "provisional" file with an upper-cased IAGA code. They should also cover reopening an evicted file without losing data, and that the metadata fields still reach the header.